When a key-changing edit that also rewrites a memo fails on a full disk, the undo that restores the memo's overwritten bytes runs without the memo file lock. On a shared handle another process could see or clobber a half-restored memo header. That restore should be safe under sharing, and a failing restore must not escape a destructor.

Today the `cvMemoOverwriteUndo` destructor calls `cvUndoRollBack` on the memo whenever an undo is active, and that is all it does. Those restored bytes may include the header's next-free word. When the table is opened shared, other writers read and update that word under the memo lock, so putting it back unlocked can race with them. The rollback can also throw, for example on the same full disk, and an exception leaving a destructor that is probably running during unwinding would terminate the program.

So I take a `cvMemoLockScope` around the rollback and wrap both in a try. If either the lock or the rollback throws, I call `cvUndoEnd` so no stale undo state is left behind and the original error keeps propagating. I keep `Commit` as it is. The full-disk edit test should loop over a shared handle that holds its record lock as well as an exclusive one. Every failure point should still leave the record old or new and the memo consistent.